When someone starts the quorl hub from a shell, none of its log lines show up in that terminal. They go only to syslog, so the person sees nothing. Each line should also appear on standard error, prefixed "quorl: ", while stderr is a terminal. When stderr is a pipe or a file, as under a service manager or a test harness, nothing extra should be printed.

Right now `Log::write` opens syslog once with the ident "quorl", builds the escaped line with `message`, and passes it to syslog as an argument. Nothing reaches stderr. I'll add a terminal copy of the same escaped line, so a line feed in a widget id is still escaped there too. I'll check `isatty(STDERR_FILENO)` on every call rather than caching the result once, because stderr can be redirected while the program runs. To keep lines from several threads from interleaving, I'll build "quorl: " + line + "\n" into one buffer and hand it to `::write` directly instead of using stdio. The write loop retries on EINTR, keeps going after a short write, and gives up quietly on any other error, since logging must never fail the caller.

The header comment needs to describe the terminal copy, and the header needs a private declaration for `toTerminal`. The test should check two things. Under a terminal capture, both lines appear with the prefix and the escaped forged line. With stderr pointed at a pipe, reading the pipe after a log call gives end of file.